The fan controller can only read fans, temperature and snapshots today; it has no way to set fan speeds. Users want manual control: set one fan or all fans, with an optional time limit, cap speeds below a ceiling, and get automatic control back after a safety check.

Right now FanController<H> only reads. It offers temperature(), fans() and snapshot(), and nothing in the class writes to the hardware. I want to declare the writing side as members in the class: set_until, engage, set_all, update_ceiling, check_safety and restore, each returning FanResult<void>. Their bodies go in separate headers, control/manual_control.hpp and control/fan_safety.hpp, included at the end of this file. Because the controller is a template, those definitions have to be visible wherever it is instantiated. Including them at the end, instead of using .cpp files, keeps that true and keeps this header focused on reading.

The writes are the risky part. After a write, the SMC can keep showing the old value for a few reads, and a read can fail partway through a sequence. So the fake hardware in the tests needs a read_fault hook and a per-write lag_rule. I also need to fix how a new lagging write replaces an earlier pending stale value: the key should keep showing what it showed before the write. Tests should cover deadlines expiring, the ceiling clamping requests, and restore() putting things back even when reads fail or lag.